The "within at most three bits" test for SimHash signatures is written out twice: as a local helper in the grouping code and inline in `SimHashIndex::search`. Both copies run on every candidate of a near-duplicate lookup. They should share one definition so they cannot drift apart.

Two places decide whether two signatures lie within `max_distance` bits when that distance is 3 or less. Both XOR the signatures, then clear the lowest set bit once for each allowed step, and accept the pair if nothing is left. One copy is `within_few` in the grouping file, called from `scan_table`'s one-by-one path and from the founder walk in `Grouping`. The other is written inline in `SimHashIndex::search`, using a `clear` copy of `max_distance_`. The logic is identical, so I'm moving it into the header next to `simhash_distance` as an inline noexcept function. Both callers then use that function. I'm keeping the bit-clearing form rather than switching to `simhash_distance(...) <= max_distance`, because these tests run on every candidate and clearing bits is cheaper than counting all of them.

The comment needs to say plainly that this is only correct up to distance 3. For larger values it still clears only three bits, so it would wrongly reject pairs that differ in 4 or more bits. Callers presumably choose `within` or `simhash_distance` above that limit, but that is worth checking. A test should compare it against `simhash_distance(a, b) <= d` for d from 0 to 3. It should cover identical signatures and pairs differing in exactly d and d+1 bits, including the top bit.